When a configured port cannot be opened because the library rejects its device name, or because the port number has no device behind it, the failure is reported as an operating-system open error. That error code is zero or left over from something else. These cases should be reported as "no such port", the same as an invalid port index or an empty port name. Real system refusals should keep their error code.

Right now openConfiguredPort treats any result other than 0 or -4 as one of two things. It is a missing device file only when portIndex is outside 0 to 255 or portText is empty. Otherwise it builds PortFailure::openFailed with whatever GetLastOpenSysErr returns. There are two paths that fail before the system is ever asked to open anything. One is SetPortName rejecting portDevice, in which case openPortOnly returns early. The other is the library having no device for the number. On either path the last system error means nothing here. It is probably zero, or it is stale from an earlier attempt, so the user sees an open failure with a bogus cause.

I will have openPortOnly report, through an out parameter, whether SetPortName accepted the name. I also have to update its declaration in the header. The flag defaults to true, so when no explicit device name is set, the system error is still read. If the name was rejected, I skip GetLastOpenSysErr entirely and do not trust it. A system error of zero is then taken to mean that the open never reached the system, and it becomes NoDeviceFile. I capture that error once and pass the same value into openFailed. Tests should check three cases: a rejected name gives NoDeviceFile, a number with no device and a zero system error gives NoDeviceFile, and a genuine system refusal keeps its nonzero code in openFailed.